If a named pipe sits where Velmora keeps its settings file, for example "Velmora.prefs" or "SessionSettings.prefs", the program hangs on start and never comes up. Opening the file waits for a writer that never arrives. Saving over such a file hangs the same way, because the save reads the old contents first. Such a file should be treated like any other unreadable settings file. It should be set aside as a ".bad" copy, and the user should be told the name of that copy and that it is not a regular file. Velmora should then go on with defaults, and a later save should replace the pipe with a normal file.

Today `Load` opens the settings file with a plain `QFile::open(ReadOnly)` and passes any failure to `setAsideUnreadable`. On a FIFO that open blocks with no writer, so the start hangs before any error is raised. `WriteIfChanged` opens and reads the existing file to compare it with the new text, and it blocks on a pipe in the same way. `setAsideUnreadable` moves the file with `QFile::rename`. Where a rename fails, QFile falls back to copying, and a copy reads the pipe. So even the recovery path can hang.

My plan is to open through a helper that accepts only regular files. It checks the type without blocking and reports a reason such as "not a regular file", which then goes into the existing message. `Load` uses it in place of `QFile::open`, and so does the comparison read in `WriteIfChanged`. A pipe then counts as "different", and SafeSave replaces it. For the set-aside step I am switching to `std::rename`. It only renames and never copies, so nothing reads from the pipe. I am not stat-checking the path and then opening, because that leaves a gap between check and open. The helper in platform code is probably better placed to open non-blocking and inspect the descriptor. BundleResources has the same blocking opens for help texts and pictures, so it should use the same helper.

The test has to run in a separate process. If the fix regresses, a hang would otherwise stall the whole suite, so `RunInFreshProcess` with a 20-second limit guards it. The test creates FIFOs for both settings files. It checks that `Load` returns null and that "Velmora.prefs.bad" exists. It checks that exactly one message names "Velmora.prefs.bad" and says "not a regular file". Finally it checks that writing the defaults to each settings file succeeds and that the written file reads back byte-for-byte. Each failure mode returns a distinct exit code so the assertion can say which step broke, with 9 meaning no pipe could be made.